The pages now receive only changes after each command, not the whole snapshot, so they need a way to read the full store at startup and after missing some changes. Today the desktop program does not serve the store to the pages over the app scheme. It should.

Commands and events now carry changes with from/to revisions instead of the full snapshot. A page that has just loaded, or that notices a gap between the changes it was told, has nothing to rebuild from. The web session can now take a snapshot source for the app scheme, and the test reads it with a GET of /data/snapshot.json. But where the program sets up the shell, nothing registers that source yet.

I hook it up right after the shell is placed, with a lambda that holds a copy of the shell's app handle. When the app is gone it returns nullopt, and the scheme presumably answers with an error. Otherwise it returns the same text that get_snapshot produces, through the shared snapshot_text. Reusing that code keeps the scheme and the command in step. I need to include view_commands.hpp. The test should check that the fetched text matches get_snapshot's answer, and that it is served as JSON, uncached, and only to a GET.